When a compositing manager is running, the drop-down console does not visibly slide down. It appears all at once at the end of the animation. The slide should be visible whenever a compositor is active, and that needs to hold if the compositor starts or stops while the console is running.

Today showConsole wraps slideFrame in XGrabServer/XUngrabServer so other clients stand still during the slide. A compositing manager is also a client, so the grab holds it up too. It paints none of the intermediate frames, and the user sees only the final position. The fix is to skip the grab while a compositor owns the _NET_WM_CM_S<screen> selection. I only need to know whether a compositor is present. Checking once at start-up would go stale, so I'll follow ownership through XFixes selection events. ConsoleState gains the XFixes event base (0 when the extension is missing), the atom and a compositing flag. I'll add watchCompositor, called from main after createFrame, and noteCompositorChange for the event loop to call.

Without XFixes, the fallback should probably be a one-time ownership check. The event loop's dispatch still needs wiring for the fixes event code. A test should start a compositor with startOwner and check that the slide shows several distinct y positions. The new toggleAndAwaitFirstMove overload keeps the watcher for exactly that, and it skips the ConfigureNotify that the raise sends at the starting y.